The bounds on how many weeks count as "sung lately" are written in several places. The header keeps a default and an upper limit, but the lower bound of 1 is a bare number in the settings reader, and the add-service dialog hard-codes 1 and 52 for its weeks spin box. The planner's default argument is also a literal 4. These can drift apart. The range should be stated once and shared by the planner, the settings reader and the dialog.

Today the header defines DefaultRecentWeeks as 4 and MostRecentWeeks as 52. `recentWeeksFrom` rejects `weeks < 1` with a literal. `Planner::marks` defaults its `weeks` argument to a bare 4, and the dialog calls `setRange(1, 52)` and `qBound(1, recentWeeks, 52)`. If anyone changes the default or the bounds in one place, the dialog could offer values that the reader turns back into the default, or the planner's default could differ from the dialog's. I add a named least bound beside the other two and use it in `recentWeeksFrom` and in the dialog's range and clamp, and I use DefaultRecentWeeks in `marks`' default. I also update the comments so that they name the bounds rather than restate the numbers.

Behaviour should not change. The values stay 1, 4 and 52, and `recentWeeksFrom` still turns NaN, fractions, zero and negatives into the default and clamps anything too large to the most. Tests should pin down that "0" and "-3" give DefaultRecentWeeks, that "1" gives LeastRecentWeeks, that "1e9" gives MostRecentWeeks, and that "4.0" gives 4. A dialog test could check that the spin box's minimum and maximum match the constants.